The symbol (JWS) fuzz harness, like the JWC and JWW ones, depends on process-wide state: a shared graphic-attribute object and global extents that the harness must set up or reset before every input. That leaks state between fuzz runs and no longer matches the drawing API, which now passes attributes explicitly and returns extents. The harness should exercise layer setup and extent computation without any global setup.

Today the JWS harness calls fuzz::EnsureGraAtt and fuzz::ResetExtents before each input. That lazily builds a global GraAtt with default colours, layers and widths, and it puts ExtMinX through ExtMaxY back to 0 and 400. Then the harness calls d.SetGAttLayer() and d.GetMinMaxZahyo(), which work on those globals. Those helpers are going away from FuzzSupport. TJwsData::SetGAttLayer now takes a TgraAttribute& and is const. GetMinMaxZahyo returns a TJwExtents and is marked [[nodiscard]]. So the old calls won't compile.

I'll build a local TgraAttribute for each accepted input and pass it in. I'll discard the extents result with an explicit (void) cast, since the fuzzer only cares that the computation doesn't crash. The local object gives each input a fresh attribute table, so no state carries over from earlier inputs. I need to include attributes/UnitGraAtt.h for the complete type. The JWC and JWW harnesses get the same treatment, and the JWC one also drops its JwcUnitInit call because the text-type table is now constexpr.

The CheckWalkable calls stay as they are. What's worth pinning down is that a local, default-constructed attribute object is enough for SetGAttLayer to run on any input. That probably needs a look at what the TgraAttribute constructor sets up.